The barrel cam's pressure angle at a distance from the axis, and the pitch curve's curvature on the development, are each worked out separately in several places: the check, the per-point values and the table's columns. A new barrel chart needs the same figures too. They should come from one shared definition so that they cannot drift apart.

Today the formula atan(|s'| / t) in degrees is written inline in the barrel check, in the table's barrel columns, and, in a signed form atan(s' / bottom), in barrelPointAt. The development curvature t s'' / (t² + s'²)^(3/2) is a file-local function next to barrelPointAt, and the check repeats its absolute value inline. The new barrel turn series needs the pressure angle at the top and the pitch, and the curvature at the top and the bottom. A sixth copy would invite drift, so I am moving both figures into the cam design file and declaring them beside barrelTop and barrelPitch. The pressure angle returns the unsigned value, and callers that want a sign restore it with copysign. That keeps one definition, where a signed variant would need a second one.

For barrelPointAt, copysign(atan(|s'|/t), s') equals atan(s'/t) when t is positive. At s' = 0 the result stays a zero, with the sign of a negative zero possibly kept. The curvature stays signed, and callers take fabs where they need it. Tests should check that the column and check values are unchanged, the sign of the point's pressure angle, and that a dwell gives zero curvature.